When I run Aperture (or van de Hulst), the method label and window title are not updated to name that method. They keep showing whatever the previous run wrote. They should read "Aperture" and "Aperture diffraction:  <sphere> in <medium>", so the screen and exports say what was actually computed.

Today Form1::Aperture reads the sample count, runs the kernel from approximations/aperture.h and pumps events so Stop stays pressable. It never touches lblDebyeRays or the form caption, so both keep the text of whatever ran before. That is wrong for methods that have no ray orders. The fix is a shared helper next to WindowAmplitudes. It takes a label and a title prefix and appends the sphere and medium names from indexState. It sets each caption only when the text differs, because a sweep calls the procedure once per step and rewriting an unchanged caption every step would be wasteful. I build the prefix from kApertureName so the title matches the method's own name instead of a second hand-typed copy.

vdH needs the same call with "van de Hulst" and its approximation title. The others, such as Diffraction and Huygens, still need a check. A test should pick each method and check the label, the title prefix, and the text export's method name.